The highlighting-view test that checks a path chooses the bundle also sets some CSS and checks that the whole text is painted. That second check makes the test about two things. The test should cover only bundle choice, and whole-text painting should be pinned down in one place.

Today `APathChoosesTheBundleAndTheWholeTextIsPainted` does two jobs. It checks that a fresh `HVSyntaxHighlightingTextView` starts as `text.html` and that `setPath("/tmp/site/style.css")` makes it CSS. It then calls `setString` with a small CSS rule and comment, runs `expectEqualsWhole`, and checks that `HVParser::parserAtIndex(view.textStorage(), 0)` is the view's parser. The painting half does not depend on the path logic. When it fails, the test's name points at both bundle selection and painting. The same trimming is going on elsewhere: the folding tests fold specific edit cases into the random-edit test, and the editor widget test drops its colour-change check.

I plan to keep the bundle and path assertions unchanged and drop the three painting lines. I will rename the test to `APathChoosesTheBundle` so the name says what it checks. Before I remove the lines, I need to confirm that another test probably already runs `expectEqualsWhole` on freshly set text and checks the parser at index 0. If none does, I should move those checks into one rather than lose them.